Most features implement the command loop's start through a wrapper that ignores the run config and returns null only because the hook has to supply first keys. Starting the loop and supplying first keys should be separate concerns, so features can hook the loop's start directly without boilerplate.

Right now the feature table has one loopBegin hook with the signature const char *(const RunConfig *). It both announces that the loop begins and returns the keys the loop takes first. Only the batch feature returns keys. Send, play, selftest and stats each wrap a plain void function in a LoopBegin that drops the config and returns nullptr. I am splitting the hook into a void loopBegin() that is called for every row, and a firstKeys(config) hook that only batch uses. In this file the wrapper goes away and SendLoopBegin goes straight into the table. That only works if SendLoopBegin is already void with no parameters, which I still need to confirm in its header.

ActivitiesLoopBegin now runs EachRow(&Feature::loopBegin) first and then collects the keys from firstKeys. So every row's start still happens before any keys are chosen. I am also folding the FeaturesAsk* boolean queries into a single FeaturesAny taking a member pointer, and moving the confirm_wait include into sorted order. A test should check that the batch run's timer and first keys still appear, and that stats' and selftest's loop starts still run.